The `--exif-gps` command can print a photo's position only from a sidecar. Non-JPEG photos that have no sidecar, such as HEIF/AVIF, CR3, TIFF and DNG raws, often carry their GPS position inside their own Exif, and that position is ignored. Users want `--exif-gps` to fall back to the position the file itself holds, matching what exiftool reports. Separately, files named `.jpeg` are not recognised as JPEG, so they are left out of the open dialog and format detection even though they are ordinary JPEG files.

Today the format table lists the JPEG family with the single suffix "jpg", and openFilter builds its photo-only entry as "*.jpg". So anything saved as ".jpeg" falls through formatOf and never shows under the photo filter. Adding "jpeg" to the JPEG suffix list fixes detection, and it also fixes the combined "照片和视频" pattern, since openFilter derives that pattern from formats(). The hand-written photo-only filter needs "*.jpeg" appended because it is a literal string.

For positions, the module can read a record's time and camera and render previews, but nothing reads GPS out of a file's own Exif. I want a function that takes a path and returns an optional GeoPoint. It should follow the existing pattern: call initExiv2, look up the format, and open the file with Exiv2::ImageFactory. If exiv2 throws on a BMFF container, fall back to heifExif the way the rest of the module does. QuickTime-family files return nullopt at once, because video positions live in their own boxes, not in Exif. JPEG is still opened. The header comment describes the function as aimed at non-JPEG families, and the tests leave JPEG out, so the command probably handles JPEG elsewhere. Neither is a reason to reject JPEG here.

Converting the coordinates takes care. The obvious route is the value's generic rational accessor, but that reads signed rationals. Phones write seconds with eight decimals, so numerators go past 2^31 and turn negative. I cast the value to URationalValue and sum degrees, minutes/60 and seconds/3600 in doubles. I reject the coordinate when the count isn't three, when any denominator is zero, or when the reference is not N, S, E or W. S and W negate the value. A latitude beyond 90 or a longitude beyond 180 also yields nullopt, so garbage never reaches the map. GeoPoint is built longitude first, to match its field order.

Other files change too. The header needs the declaration, with a comment saying nullopt means no position or an unreadable file. The command-line code must include the header and use the new function for `--exif-gps` when no sidecar exists. That file is also getting unrelated work at the same time.

The test should pin down every non-video, non-JPEG sample in the formats directory against exiftool's expected latitude and longitude, to within 1e-6 degrees. Samples with no expected position must yield nullopt. That exercises the unsigned-rational path on phone files and the HEIF fallback. The suffix test data should probably gain a ".jpeg" row as well.